The Turkish-to-Azerbaijani translator still mishandles several everyday constructions. Verbal nouns in -mayı/-meyi/-maya do not come out as the Azerbaijani infinitive forms. -dığında does not become the -əndə converb. A stem before -abilir/-ebilir is read as a noun instead of a verb joined to "bilmək". A loan word such as "piknik" loses its final k. Common words for shopping, travel, weather, home and health are also missing or wrong. These sentences should translate naturally, for example "Geldiğinde beni ara." becoming "Gələndə mənə zəng et.", because this is ordinary speech that users hit all the time.

The EverydayText fixture already checks whole sentences through expectSentences, including the passive following the Azerbaijani stem. I am adding two more groups of sentence pairs there. One covers verb forms and the other covers vocabulary, so a failure points to either morphology or the lexicon. The fixes themselves probably live in the analyzer, the generator and the dictionary files, which I still need to check against each of these sentences.

On the verb side, "okumayı" has to come out as "oxumağı", the infinitive declined in the accusative, and "yüzmeyi" as "üzməyi", so vowel harmony and the ğ/y alternation are tested in both directions. "Geldiğinde", "Okuduğunda" and "Gittiğinde" have to turn into the converb "-əndə/-anda". That includes "oxuyanda", where a buffer y follows a vowel stem. "Deneyebilir miyim" and "alabilir miyim" are the hard cases. The stem can apparently be taken as a noun, and then the capability verb has nothing to attach to. The right output is a separate "sınaya bilərəmmi", with the converb vowel on the stem and the question particle fused. I prefer to prefer the verb reading only when the stem stands directly before the capability verb, rather than demoting the noun reading everywhere, because that would hurt sentences where it really is a noun. "Pikniğe" must give "piknikə" and not turn k into ğ/q, since loan words keep their final consonant. "Geç" has to give both the adverb "gec" and the verb "keçdim", so one sentence for each reading is pinned.

The vocabulary group tests light-verb compounds that must not translate word by word. "Rötar yaptı" becomes "gecikdi", "yemek yapıyor" becomes "yemək bişirir", "resim yapıyorum" becomes "şəkil çəkirəm" and "acele et" becomes "tələs". It also checks the split of "havalimanı" into "hava limanı" and "bugün" into "bu gün", and possessive chains such as "pasaportumu" becoming "pasportumu". I also want d-final stems like "buludlu" and "kilidlədim", and "öskürürəm".

Each pair should fix the exact output string, punctuation included, so I can see that the earlier fixture sentences still pass after the lexicon changes.